When a JWW drawing is converted with line width taken from the pens, the bands come out at the wrong width. The drawing's print pen widths are ignored, even though they are what the drawing actually prints at. Each of pens 1 to 8 and each SXF colour should carry its print width from the file. That width should be read in the unit the header implies: hundredths of a millimetre when nMaxDrawWid is negative, otherwise printer dots. SXF colours are always in hundredths. This matters because converted drawings should match their printed appearance.

Today JwwInstallColors reads each pen's screen width (anPenWidth scaled by JwwPenWidthUnit), its print colour and adPrtTenHankei. It never reads anPrtPenWidth, for pens 1 to 8 or for the SXF colours 101 onward. The attribute table only knows a single width per colour, so anything that wants the printed width has nothing to go on. I want to store the print width next to the existing values through a new setter on TgraAttribute, SetAttrPrintWid. The pen-band code can then ask for it, and the screen dots play no part.

The unit needs care. JwwPenWidthUnit already handles the printer-dot cases from jwVer and nPrtDpi. For a negative nMaxDrawWid the drawing keeps widths in 1/100 mm, so I add JwwPrintWidthUnit. It returns 0.01 there and otherwise falls back to JwwPenWidthUnit. I keep this separate rather than reusing JwwLtypePitchUnit, whose rules differ for older versions. SXF entries always take 0.01. In the attribute table I make SetDefaultWidth reset print_width to -1, meaning "no print width known". That way a symbol, which installs no colour table, keeps its own pen widths. The setter stores 0 for non-finite or non-positive input, so a zero width in the file is kept apart from an absent one. The header comment of JwwInstallColors has to describe both widths.

A test should cover several cases with LineWidth set to Pen. Hundredths under a negative nMaxDrawWid should give 0.25 and 0.35 mm. Printer dots at nPrtDpi 1 should give 3 × 0.085. Values below the 0.1 mm floor, including zero, should be clamped. An SXF pen should read hundredths even with a positive nMaxDrawWid. Each band should scale by the layer group scale. A symbol should still draw pen 2 at 0.15 and pen 9 at 0.01.